This file fails the project's formatting and static-analysis checks. The premultiplying conversion lambda in MakePremultipliedSurface is wrapped in a way that no longer matches the configured formatter output. In AlphaRects, the alpha lookup computes a pointer offset in int and then uses it to index a pointer, which the analyzer flags. I want the file to pass both checks cleanly with behaviour unchanged, so these warnings stop hiding real ones in CI.

In AlphaRects, each row's alpha pointer starts at picture.Pixel(0, y) + 3, and the predicate passed to runs.AddRow reads alpha[x * 4]. Here x is an int, so the product is computed in int and only then widened to a pointer offset. For realistic bitmap widths this does not overflow. Still, it is the pattern that implicit-widening-of-multiplication checks flag, and in principle a very wide row could overflow before the widening. The smallest fix that keeps the predicate's meaning is to make one operand std::size_t, as in std::size_t{4} * x, so the multiply happens at pointer width. A static_cast would also work, but the braced literal is shorter and rules out narrowing. x is never negative here, since it runs across the row width, so converting it to unsigned does not change which byte is read. The comparison against minAlpha stays the same.

The MakePremultipliedSurface change is layout only. The Convert call and its lambda are rewrapped to the wider column limit the formatter now produces, and the opaque-pixel expression that packs in[0], in[1] and in[2] under 0xFF000000u is reflowed. The branches for a == 0xFF, a == 0 and the Premultiply fallback keep the same logic. Other files probably need the same reformatting, which is worth a look. Existing tests for premultiplied output and alpha rectangles should still pass unchanged. A check that AlphaRects on a bitmap with a few transparent columns still returns the expected rects would lock in the indexing.